The AAX wrapper does more work and takes more risks than it needs to. Every render block zeroes all scratch buffers, although connected inputs are fully overwritten by the host's audio and connected outputs are fully written by processing. Only the channels the host leaves out need silence. Also, when the host sets or compares a state chunk, the parameter values are read without the instance lock that the editor and audio thread hold while writing them. Those reads can race. Both paths should do only what is needed and read consistent values.

Today RenderBlock calls SilenceScratchBuffers() with no arguments, so it clears every input and output scratch buffer before connecting channels. For a connected input, the host's samples are converted over the whole scratch buffer, since the block size is this block's nFrames. For a connected output, processing writes every sample before the copy back to the host. So the clearing only matters for channels from hostIn and hostOut upward, the ones the host doesn't supply. I plan to give SilenceScratchBuffers two start indices that default to 0, so other callers keep clearing everything, and pass hostIn and hostOut here. Before relying on this I still need to confirm that no processing path leaves a connected output partly unwritten, including bypass.

In SetChunk, after LoadState I loop over the parameters, read GetValueNormalized, and hand each value to SetParameterNormalizedValue. Then PushParamsToEditor runs. None of this holds mPlugMutex, yet the editor and audio thread write those values under it. I'll take the lock only around each read and around PushParamsToEditor. I won't hold it across SetParameterNormalizedValue, because the host's automation may call back straight away, and holding our lock through that call invites a deadlock. CompareActiveChunk reads live values through MatchesState, so that call should run under the lock too. A short chunk still goes past the early paths, as before.

Tests should check that a block with fewer host channels than the plug-in has still reads silence on the missing inputs. A stale value left in an unconnected scratch buffer from an earlier block must not leak through. Connected channels should still pass audio intact. SetChunk should still report every parameter to the automation fake without hanging when the fake answers synchronously.